When a CSV file is imported, every row that starts a new workout costs a hash look-up and an insert, even though most files are already sorted by date and time. Large sorted files should group faster, and the resulting workouts must stay exactly the same.

Today `plan` keeps a `QHash<GroupKey, qsizetype>` for every workout. Each time a row's key differs from `lastKey`, it looks the key up and inserts it if it is new. If keys arrive strictly increasing, a key greater than the last one is greater than all earlier ones, so it cannot already exist. To use that, I need an ordering on `GroupKey` over the same fields the hash uses: day, msecs, name, workout. `std::tie` gives a lexicographic comparison. It probably only needs the member types to have `<`, which still needs a check for `day`.

While keys stay in order, new groups are appended without touching the hash. The first key that is less than `lastKey` sets `inOrder` false and builds the index from all groups. That means `Group` must carry its `key`. I could keep the hash and merely skip look-ups, but then every key is still hashed and stored.

The truncated-line case can no longer look up the previous row, because the index may not exist. It marks `groups[lastGroup]` instead, which assumes the line above was read into that group. That is worth checking when that line failed to read.

Tests should show identical groups for a sorted file, a shuffled one, and a file that returns to an earlier workout after several others.